The moves run checks the player's jump attack and arc only through state values. Nothing checks what a person sees while the player is in the air, or what the stalker looks like in the frame a first-demo punch lands on it. A figure could be missing from its place, or drawn with its legs down like a blow struck standing in mid-air. A struck stalker could simply vanish. The tests need to pin down what is drawn in these moments.

The held-by-the-stalker test assumes the player always hangs 64 units to the stalker's right. That is wrong when the stalker is mirrored.

The comment on the alongside picture also no longer matches the frame it names.

Right now moves_options takes a picture every ten frames from kSecondDemoStart. The air-attack tests check only states and timing: the state sequence and the 16-frame pause. A sampling that coarse cannot show every frame of a jump attack, and nothing looks at the pixels during the air states 32 to 37. The synthetic figures now plant a kick and a spin pose for the air attacks, with the feet drawn up. So a pixel check on the air frames can now tell a figure in its air pose from a standing strike floating in the air.

For both air attacks I add spans of frames that get a picture every frame. The jump attack runs from stream frame 84 to 116 and the arc from 162 to 211. Each picture shows the record as it was two frames before, so the test reads state, flags and screen position at frame − 2. It skips frames outside states 32–37 and frames where flag bit 0x2 (the blink) is set. In each remaining frame I require at least 60 body-blue pixels in the 24 × 40 box anchored at the screen point. In the strike states 33 and 36 I also require no dark-blue leg pixels in the box's bottom 6 rows. The counts at the end, at least 10 shown and at least 5 posed per span, stop the test from passing by skipping everything.

For the first demo's punches I watch the stalker's state at kStalker + ob::state, and I take pictures every frame from 1230 to 1252. The first character's two punches land on the stalker around 1235 and 1247. A blow puts the stalker in its hit state, which only reacts and leaves it in ai_state::stun at the frame's end, undrawn. What should show in its box is the spark's flash. I count skeleton-grey pixels plus warm-white ones (r == g, b < r, r ≥ 0xC0) and require at least 200. I clamp the loops to the picture bounds. A change to stun only counts when frame + 2 still falls inside the pictured range, and the test expects exactly two such blows. The same check goes into the play run over its own range of blows, so this test mirrors that one. For ai_state I need game/engine/states.h.

I could have widened the ten-frame sampling instead, but that would take many pictures without covering every air frame. Dense, bounded spans are cheaper and exact.

Moving kAlongsidePicture from +295 to +320 needs a comment that says what the picture now shows: the player walking past the stalker on the way to the grab. The old comment claimed a 6-pixel offset after the throw, which no longer fits that frame.

The held test compared the player's x minus the stalker's x as a uint16 against 64. When the stalker's flag bit 0x40 is set it is mirrored, and the player hangs on the other side. I read that flag at the hanging frame and compare a signed int16 difference against −64 or 64. That keeps the test honest for either facing and does not loosen it to an absolute value. The y offset of 4 and the height of 64 stay as they were.